The usage window keeps its own copy of the values shown in the chart, separate from what the chart view actually holds. The two can drift apart, so tests and callers that ask the window what the chart shows might get stale numbers. The window should report exactly the values the chart displays, with no second copy to keep in sync.

Right now showChart clears the member list m_values, fills it with one value per bucket (hours, minutes or megabytes, depending on the mode), and hands it to chartView->setData. chartValues, inline in the header, then returns m_values. So the answer comes from the window's copy, not from the chart. Anything that changes the chart some other way, or any path that does not go through this loop, would leave m_values out of step. The chart view probably already exposes its data through values(). That needs a check, because I rely on it. If it does, the cleaner fix is to build the list as a local in showChart and make chartValues read from chartView.

The member m_values goes away. chartValues moves out of the header into the source file, because it now touches chartView. The unit and category logic stays as it is. A test should show a month and a year, then check that chartValues matches the bars in minutes, hours or MB. It should also check that a refresh after new rows arrive shows up in chartValues without anything else needing to update.